Date columns in list views sort wrongly around daylight-saving changes. A time in the hour the local clocks skip is lost or moved, and summer dates get keys about an hour off. Stored dates are wall-clock times, so their sort keys should be exact whole days and stay in order all year.

Right now `dateKey` parses the cell with `ProgramDateFormat::parse` and returns 0.0 if the result is invalid. Otherwise it counts days from a static zero built as local midnight on 30 Dec 1899, using `secsTo` divided by 86400. Built in the local zone, a time inside the skipped hour is either not a real instant or gets shifted. The daylight offset also enters the seconds count, so a midnight in summer lands about an hour away from a whole day.

I am making `parse` and every other place that builds a date and time use one wall-clock helper. Then the zero point here has to be built the same way. If it stays in the local zone, `secsTo` compares values from different zones and every key moves by that offset. A cleaner fix is to build the zero with the same helper, not to special-case daylight saving inside `dateKey`.

Tests should check four things:
- a midnight in summer gives a whole number;
- a midnight in winter gives a whole number;
- a time in the skipped hour parses and sorts between its neighbours;
- text that cannot be parsed still gives 0.0.